The end-to-end CLI test file does not match the project's formatting conventions. The gtest include sits above the standard library headers, and one call is wrapped differently from what the formatter produces. Bring the file in line so that formatting checks pass and future changes stay free of style noise.

The file includes gtest ahead of the standard headers csignal, string, string_view and vector, and then the project headers. The configured include ordering probably puts standard headers first, then third-party ones like gtest, then local ones such as process_runner.hpp. In the ClosedStandardStreamsDoNotCrash case, the with_args call for serve --stdio is broken after the assignment operator. The formatter would rather keep with_args on the first line and continue the argument list aligned under the opening brace. Neither difference changes behaviour. They only trip the format check and would make later changes carry unrelated churn.

I move the gtest include into its own block after the standard headers and rewrap that call to the formatter's layout. I make no semantic edits, so the test still runs serve on a fresh database with stdin closed and expects exit code 0. Other test files may have the same ordering issue and are worth checking with the same formatter run. The existing tests are enough coverage here. No new test is needed.